Working with images in render code means reaching for a separate utility header of free functions: building a grid image from one ImageData, locking and unlocking the first frame, and opening a drawing context into an image all take the image as an argument. Reading a frame's pixel also means adding the frame's offset by hand. These operations belong on the image and frame themselves. Callers, including the Graphics tests, should ask the image directly, with the same results as today, and no longer include the utility header.

Today the Graphics tests include engine/render/ImageUtil.h and call CreateGraphics(*image), LockFirstFrame(*image) and UnlockFirstFrame(*image) as free functions. The Image header now declares these as members. It marks them "render": they are defined in engine/render and are usable only from there up. That keeps the scene-level header free of renderer types through a forward declaration of Graphics. Grid construction becomes an Image constructor taking a frame count, a column count and the data. ImageFrame gains a PixelAddress that works from the frame's own corner. I prefer members to keeping the free functions as wrappers. A second spelling would linger, and these calls only ever act on one image.

In this file the change is mechanical. The include goes, and each call site switches to image->CreateGraphics(), image->LockFirstFrame() and image->UnlockFirstFrame(). This includes the check that a plain CreateImage result yields no graphics context because it is not a render target. The behaviour must not change. Locking still gives read access to the first frame's data. CreateGraphics is still empty for an image with no frame or a data object that is not a render target. The nested-context and render-into-image tests should pass untouched apart from the call spelling.

Elsewhere the ImageUtil grid test moves to the constructor. Bad counts or null data still give zero frames. Locking an empty Image still returns false. A new check pins that a frame's PixelAddress(2, 3) equals the data's address at the frame origin plus that offset. The resource image helper can use frame->PixelAddress too. Any other includer of ImageUtil.h probably needs the same update before the header can go.